The compressor's matcher is being reworked for speed. The hot loop is moving to wider hash entries, a separate mode for groups of short copies, and a fast path through stretches of literals. The existing reference tests may not reach every place where the new paths hand control back to the ordinary loop. We want a test showing that the output stays byte-identical to the reference writer wherever a run of literals ends and whether copies are short or long.

The matcher is changing in several ways. Each hash entry will pack a position in its low 24 bits and the five bytes found there above them. After two literals in a row it scans eight positions at once in a plain loop, without the run test, and stops before a copy. It also picks a group kind, short copies or long copies, from the copies in the group before. Every one of these is a new place where output could drift from the reference writer. The riskiest is the exit from the literal scan, because it can happen at any offset inside a stretch of literals, and the run test it skips only holds if no run of 16 can start there.

So the test builds a piece made of noise stretches of every length from 0 to 40. Each stretch ends in one of four things: a copy from earlier text, a run of 16 to 23 bytes, small numbers alternating with zero bytes, or a copy of noise just written. The ending kind rotates with the stretch length and the round, so across four rounds each length meets each kind. The runs start at varying offsets, which exercises the skipped run test. The small numbers mostly give copies of 3 or 4 bytes, and the text mostly gives longer ones, so groups switch between the two modes.

The piece stops growing after the stretch of 40, well short of 32000 bytes, and is clipped to TLZR::kBlockSize. Every piece is compared with expectSameAsReference, and the round is included in the label.